The example host still behaves badly on poor input, and nothing pins the fix down. A damaged PNG or JPEG lets the image library's own messages reach standard error. A bad value or unknown argument gets the usage text instead of one clear line. A FIFO, /dev/zero or a directory given as input can hang the host. A file name that is not UTF-8 may be quietly replaced by another name. Every such failure should be one line that names what failed. Non-UTF-8 names should be used exactly as given, or refused where the engine needs wide text.

I want tests that hold the host's command line to one rule: each failure gives a single line on standard error that names what failed. The library's words are allowed only when folded into that line. Exit status is 1 for inputs that cannot be used and 2 for bad arguments. Nothing is written to the output path. The existing ExpectRefused helper already checks that nothing is written, so each new test reuses it and adds its own status and message checks, and the damaged-picture test asserts that neither "libpng" nor "usage:" appears.

For damaged pictures, a half-length PNG only tests anything if half the file actually cuts into image data. So I build a 256 by 256 noisy picture with a small linear congruential generator, which does not compress well. For a bad checksum I flip byte 29: after the 8-byte signature, the 4-byte length, the 4-byte type and the 13 header bytes, that is the first byte of the IHDR CRC. A 0 by 0 PNG is built from the existing Chunk and BigEndian helpers. A JPEG cut to 120 bytes covers the other decoder. On the argument side I cover font index 99999, font size 0, a missing font name, alignment 9, unknown options on layout, list and info, and an unknown command. One extra check pins the exact folded text, "cannot read image <path>: Read Error", so the library's reason is kept rather than dropped.

Inputs that are not regular files are the case where the host probably never returns: opening a FIFO blocks until a writer appears, and /dev/zero never ends. The test therefore needs a run with a deadline. I'm pulling in HostWithin from the enginetest helpers; if it doesn't exist there yet, it has to be written, and the time limit should be generous (120 seconds) so a loaded machine does not fail it. I try a FIFO, /dev/zero and the temp directory against every place a file is read: compose's project file, render --in, render --to and font --file. Each must give status 1 and "<path>: not a readable file". Standard output must not contain "Opened from", which proves the font path never got as far as loading. The refusal must not catch regular files behind a symlink, so a linked PNG must still render. A link to DejaVuSerif.ttf passed as --file must report "Face: DejaVu Serif", which shows the file wins over the name given.

For names that are not UTF-8 I use the bytes \xff\xfe. Render must read and write them untouched. I read the output back through a raw ::open and hand the descriptor to QFile. That way no QString decoding stands between the test and the exact bytes, and the check cannot pass because both sides replaced the name the same way. The 4 by 4 picture inverted gives 245, 235, 225 at pixel (1, 1).

Where paths go into the engine as wide text, refusal is the honest answer. Those are the presets folder, the plugins folder on presets, render and compose, font --file, and model --in. Each must exit 2 with "the path is not UTF-8 text: ". Afterwards the presets folder must not exist, and no entry in the temp tree may contain the replacement character's bytes EF BF BD.

The new headers are QBuffer for encoding pictures in memory, QFile, and fcntl.h and sys/stat.h for open and mkfifo. The host code behind these messages still needs a look, so I can confirm the wording matches exactly.